The test for a stored Last-Modified value too large for an HTTP date only checks that the If-None-Match header appears somewhere in the request and that If-Modified-Since does not. That is loose: a stray blank line or any other change to the request would still pass. I want that case checked against the exact bytes sent, next to the normal case that sends the date in GMT, so both requests share one expected header prefix. The client must still send the ETag and simply leave out an uncarriable date.

TheRequestSendsTheWeakETagVerbatimAndTheDateInGmt already compares the full request against an exact string: the request line, Host with the server port, Accept, User-Agent, If-None-Match with the weak tag, If-Modified-Since for kNov1994, then the blank line. The separate ADateTheHeaderCannotCarryIsLeftOut test sets LastModifiedUnix to INT64_MAX with a strong tag. It asserts a single request, finds "If-None-Match: \"v1\"\r\n" in it, and checks that "If-Modified-Since" is absent. Both substring checks would still pass if leaving the date out also left an extra empty line, moved a header, or garbled the terminator. Dropping a header cleanly is exactly where such slips happen.

I fold the second case into the first. The script server answers with two 304s instead of one. After the first Get and its 304 status check, I set LastModifiedUnix to INT64_MAX on the same THttpClient and call Get again. I build the shared prefix once: request line, Host, Accept, User-Agent and the weak If-None-Match. The expected request list then holds two entries. The first is that prefix plus the GMT date line and the terminating blank line. The second is the prefix plus only "\r\n". This pins that the date line disappears with nothing left in its place, and that the ETag still goes out verbatim. The comment about a store's record holding any number of seconds moves with it.

Reusing one client also checks that a second request built from the same Request fields is formed afresh. No leftover date line may carry over from the first. I don't know for certain whether the two scripted answers are served on one connection or on two. The assertion only concerns what the server recorded, so either should hold, but the TServerScript semantics probably deserve a quick look. I wrap the expected vector in parentheses because the braced initializer contains commas inside the EXPECT_EQ macro.

InternetDatesRoundTripThroughUnixSeconds already shows that UnixToInternetDate returns an empty string for INT64_MAX. So the request test only has to pin the wire behaviour, not the conversion. The old test used a strong tag, and the merged one keeps the weak W/"v1". Strong tags are sent the same way, so no coverage of note is lost. No production code needs to change for this. It tightens the expectation on behaviour the client is meant to have already.